On the electrode page, a depth typed beyond what the document's 16-bit storage can hold (for example 40000) gets stored wrongly when Apply is pressed. Such a value should be held at the largest storable depth, not wrapped to something unrelated, so recorded depths stay trustworthy.

When Apply is clicked, the electrode page copies each depth field into doc->depths. The existing test covers ordinary values such as 1234 and -150. The task says the document keeps 16 bits, so a value like 40000 probably overflows when it is narrowed. Passed through a plain cast it would wrap to a negative number, which is worse than useless for a depth. I want out-of-range input clamped to the 16-bit bounds before it is stored. Clamping keeps the user's intent ("as deep as possible"), whereas rejecting the input would need a new error path on this page.

The fix belongs where the apply handler converts the text to a number. It probably needs to parse into a wider type first and then bound it to the limits of a 16-bit signed value. Whether the field's validator already limits input is something I still need to check. Negative values below the minimum should be clamped the same way. The test should set the second depth field (IDC_DEPTH_1 + 1) to 40000, apply, and expect exactly 32767, and the earlier values should still store unchanged.